The TCE revenue search window ("Pesquisa da Receita do TCE", opened with F3) shows minimise and maximise buttons and can be resized. Like the other small dialogs, it should offer only a close button and keep one fixed size, 788 by 371, so it cannot end up minimised or stretched out of shape.

The Receitas test opens the search window from F3. Today it checks only that the window is visible, not modal, and correctly titled, plus the Edit1 text and the codes listed. Nothing pins down its window decorations or size, so it probably gets the default flags with minimise and maximise and stays freely resizable. The Entidades window gets the same treatment in this round, with 531 by 340. There is a shared helper, SoBotaoFechar(widget, size), which strips the minimise and maximise hints, fixes the size, and undoes a minimise that some window managers still offer. I use it rather than setting flags by hand in each form, so the behaviour stays the same everywhere.

Where the call goes still needs a look. It should probably sit where the search form is built, so every caller gets it. The test should check on the shown window that neither the minimise nor the maximise hint is set and the close hint is. It should also check that the minimum and maximum size both equal 788 by 371.